The crack-resistance functions for longitudinal cracks end in a stray "B" suffix, for example мтТрещиностойкостьПродольныеB and мтТрещиностойкостьПродольныеТB. Their sibling crack-resistance entry points are being renamed in the same way. Users should call these functions by their plain names, мтТрещиностойкостьПродольные and мтТрещиностойкостьПродольныеТ, so that the whole calculation family is named consistently.

This header declares two longitudinal-crack functions. One takes the bars as total areas Fв and Fн at distances ав and ан. The other reads the bars from a worksheet bar table through a HostRange. Both names end in a trailing "B" that adds no meaning. The related мтТрещиностойкость, мтТрещиностойкость2 and мтТрещиностойкостьТ are losing the same suffix. Leaving it only here would make this pair the odd one out. I rename the declarations and keep every parameter, its type, its order and the Variant return exactly as they are. Only the names and the line wrapping change, so behaviour stays the same.

The definitions in the implementation file need the same new names, or the link fails. Every other caller also needs a look, probably the host registration or dispatch code that exposes these functions by name. Any test or worksheet fixture that uses the old B names needs updating too. A test should call both renamed functions with the same inputs as before and confirm the Variant results and report text are unchanged. It should also check that the old names no longer resolve.